When the tip of the day appears at startup, it does not show the main form's own tips. An application's main form can supply its own tip text by overriding GetTip, but the tips window that the startup timer opens never asks that form for anything, so users see nothing useful or only placeholders. The tips window should show whatever tips the current main form provides. The startup tip should fire only once and should not appear at all when the Tips option is off. This matters because applications ship their own tip text and expect users to see it.

The main form has a virtual GetTip, and the base version returns "[Not Set]" for a tip that has not been set. The tips window is a separate form, and right now nothing connects it to the main form. When timTip fires and timTipTimer opens it, the window has no way to reach a subclass's GetTip. The fix lives in the main form's life cycle, not in the test. In the constructor, next to where ApplicationMainForm is set, I register a tip source with SetTipSource. It is a lambda that calls this->GetTip, so the virtual call reaches the subclass. In the destructor I clear the source with an empty function, so the tips window never calls into a destroyed form. Both steps sit behind HV_HAVE_TIPS_FORM, because builds without the tips form must still compile. I could have made the tips form look up ApplicationMainForm directly, but a source function keeps the dependency going one way.

In the test file, the test subclass of the main form overrides GetTip to return "tip N". The existing options test calls form.GetTip(3) and expects "[Not Set]". With the override in place, that call would now return "tip 3", so it has to name TfrmHVMain::GetTip explicitly to keep checking the base default.

The new test turns off BackupReminder and UpdateReminder, so that probably only the tips dialog opens. It turns Tips on and installs a modal runner that picks out the TfrmHVTips dialog and reads lblTip. It starts timTip and calls timTipTimer. It then checks three things: the timer is no longer active (it fires once), the label starts with "tip " (the subclass's tips were used), and with Tips off a second call shows nothing. I still need to confirm that timTipTimer stops the timer and checks Options.Tips as the test expects.